The check that says whether a piece of UTF-8 is already in NFC gives up on any character that has a canonical decomposition. That means almost every accented letter, such as é, ễ or ó, fails it, so ordinary French, Vietnamese or Polish text never counts as "certainly NFC" and probably goes through the slower normalisation path. Precomposed letters that are already their own NFC form should pass. Characters that NFC really does change, such as the Ångström sign and other singletons or composition exclusions, must still fail.

In `Nfc_Certain`, each character is rejected if it has a nonzero combining class, if it can be the second half of a composition, if it has a canonical decomposition (`decomp_seqindex` set and `decomp_type == 0`), or if it is marked `comp_exclusion`. The third condition is too broad. Canonically decomposable characters include the precomposed letters NFC produces, and most of them come back unchanged from decompose-then-compose. Only singletons, exclusions and the like actually change.

The precise test is whether a character's canonical decomposition recomposes to that same single code point. I'd rather not hand-maintain a list or mirror utf8proc's exclusion rules, so I ask utf8proc directly: `utf8proc_decompose_char` with `UTF8PROC_DECOMPOSE`, then `utf8proc_normalize_utf32` with `UTF8PROC_COMPOSE`, and keep the character only if the result is one code point equal to itself. Doing this on every call would be wasteful, so I build a lazily initialised static bit table once for the BMP, starting at 0xC0 because nothing earlier decomposes. Anything at or above 0x10000 that decomposes stays rejected, which is conservative and safe for correctness. A decomposition longer than the 8-slot buffer is simply left unmarked. With this test in place, the separate `comp_exclusion` check is no longer needed: an excluded character has a canonical decomposition that will not recompose to itself, so the table already rejects it.

The rest of the per-character reasoning still holds. A following mark fails on its combining class, and a following character that would compose onto ễ fails through the `second` test, so accepting the precomposed starter alone is sound. Tests should pin that é, ễ, ó and ź pass, that U+212B (Ångström sign) and a combining-mark sequence still fail, and that the UTF-8 reading tests with Vietnamese, Polish, Turkish and Cyrillic text keep every character intact.